The pet state is still reachable through a process-wide "current pet" global, and the storage service quietly reaches for the default settings store on its own. Both hidden dependencies should go. Every owner of a storage service then hands it its settings explicitly, so the app, tools and tests wire their graphs the same way.

Right now the onboarding window controller test fixture clears PetState::setCurrent(nullptr) in its destructor. The benchmark and screenshot graphs set and clear it the same way. AppDelegate registers its loaded pet as current and, in a hand-ordered destructor, unregisters it. StorageService is default-constructible and finds its settings on its own. I want PetState to have no global slot at all. Each consumer already receives its pet by reference, so the setter/clear pairs become dead weight. StorageService should take the settings as a constructor argument, because the code that builds the graph already has them at hand.

In this test that means dropping the teardown line and building the storage member from UserDefaults::settings(), which needs the UserDefaults include. The stateFilePath cleanup stays, because an adoption still saves the pet to disk. Other places also have to be updated: DailyScene, the storage-fault tests and the graph builders. A test should pin down that onboarding adoption still saves through the injected storage, and that each test starts with no saved pet.